Emptying the trash fails on a folder nested deeper than a single path can spell out. A few thousand levels are enough. The folder itself moves into the trash without trouble. Emptying then either stops partway, leaving the item and its record behind, or risks crashing when it runs on a worker thread with a modest stack. Emptying should remove such an item completely and report success, with no record left over, even from a thread with a small stack. A user who trashed a pathological tree must still be able to get rid of it.

TrashContents::removeAll takes trash roots and reports whether everything went. I need to re-read how it descends into a trashed folder. My guess is that it builds a full path for each entry and probably recurses once per directory level. Either habit breaks on a tree like this. Past some depth the joined path is longer than the system accepts, so unlinking by name fails. A recursion frame per level also adds up over thousands of levels, and a worker thread's stack is far smaller than the main thread's.

The fix is to walk the tree relative to open directory descriptors, with openat, unlinkat and fdopendir, so no path grows with depth. The walk should keep its own explicit stack of levels on the heap rather than recurse. Raising the thread's stack size would only move the limit. Keeping full paths but chdir-ing down would touch process-wide state, and removeAll may run beside other work. Descending by descriptor needs care with links: an entry that is a symlink to a directory must be unlinked, not entered, so opening with O_NOFOLLOW or checking with fstatat and AT_SYMLINK_NOFOLLOW matters. Open descriptors per level could also run into the process limit. It may be better to hold only the current one and climb back with "..", or to bound how many stay open. The existing rule that whatever cannot be removed keeps its .trashinfo record must still hold.

The test needs a tree that cannot be built through a single path either. So I create it level by level with mkdirat and openat: 6000 folders named "d" with a file at the bottom. That comes to over ten thousand bytes of path. I then move it to the trash with Trash::moveRecording. I call removeAll from a pthread whose stack is set to 2 MiB, passing the trash root through a small struct because the thread entry is a plain function pointer.

The test should pin down two things. removeAll returns true, and TrashContents::count on the trash is 0 afterwards, so both the files and the info record are gone. Running on the small stack makes a recursive walk fail, or crash, in a way the main thread might hide.